When a lower-level error such as a database constraint failure bubbles up, we need to add context ("gagal membuat kategori") without losing the original text. Callers should mark where the inner message goes with a %w placeholder. Without a placeholder, the inner text should follow after a colon. It should also be easy to return a failed Result carrying the combined message.

This test file currently covers the middleware, rate limiter, router and response header presets, but nothing in the error utilities. Handlers receive raw messages from the storage layer, like "UNIQUE constraint failed: Category.name". Surfacing those with user-facing context means concatenating strings by hand at every call site, which is easy to get inconsistent. I am giving util/error.hpp a Go-style wrap that takes a format with a %w marker and an Error, plus a failWrap shortcut that produces a failed Result<T> directly. A placeholder lets the context sit before or after the inner text, which plain prefix concatenation cannot do.

The cases to pin are %w at the end, %w at the start with a trailing suffix, and no %w at all, where the rule is the outer text, then ": ", then the inner message. For failWrap, the Result<int> must test false and its error() message must read "luar: dalam". The test file needs the util/error.hpp include. I am putting these tests in their own anonymous namespace block after the Response tests.